The document navigator looks bare. Every node in the site tree is drawn the same way, so a plain note, a knowledge base, a disk, a recycle bin and the temporary room can't be told apart at a glance. The command buttons in the navigator panel don't all carry pictures. When the dock panel is resized, the title column doesn't fill the room left beside the remark column. The navigator should show a picture for each node kind, give every visible command button a picture (its own one where one exists), and keep the title column stretched to the free width at any panel size.

Today the navigator tree rows probably return no decoration at all. The toolbar buttons that wrap actions also show no reliable icon, so people read titles to guess what a node is. Other frames in the project are getting the same treatment around a shared pictures facility with node, action and file-type lookups. For example, the attach frame's rows take the picture of their file type. The navigator should draw from that same source, not keep its own icons, so both places agree.

Node pictures should be keyed on the node's kind number. I would have the model's DecorationRole return the picture for that kind. The test can then compare known rows, "Notes", "Kenbase One" and "Disk", against the kinds they are expected to have: 1, 9 and 69. Comparing QIcon objects directly is unreliable, so I compare the 16-pixel pixmaps as images. Every top row must yield a non-null image. Documents, anchors, the recycle bin and the temporary room should look different, so I require at least five distinct images among the top rows. That avoids pinning an exact list that might shift with seed data.

For buttons, I walk every QToolButton under the navigator that has a default action and is visible. Each one must have a non-null icon. If the pictures facility has an icon for that action's object name, the button must show exactly that icon. Actions without their own picture just need some icon. Hidden buttons are skipped, since they don't count for the user. I also expect at least eight such buttons, so the test can't pass vacuously when nothing is found.

The column layout needs a look in the tree setup. The title column should take whatever the remark column leaves, probably by stretching the first section or recomputing widths on resize. The test resizes the "pnlNavFrmSite" dock to 300 and then to 520. It waits until the panel is within 20 pixels of the target, then checks that the widths of columns 0 and 1 add up exactly to the viewport width. Resizing is asynchronous, so both checks go through TAB_TRY, not immediate expectations. The test needs QDockWidget and QToolButton plus the pictures header.